Matching a photograph to a palette is slow. It has tens of thousands of distinct colours, and each one's nearest palette entry is found one after another on a single core. Make that search use every core when there are many colours to search, and keep it cheap when there are few. The resulting numbers must stay exactly the same either way.

Today ReadPixels fills in each pixel's colour and its exact entry in one loop. The nearest-entry search in the Matcher runs lazily, one colour at a time, on the calling thread. The search only reads the palette, so the unknown colours can be collected up front and searched in parallel. Each thread writes its own slice of a results array, and the table is filled in afterwards on one thread, so the table itself is never shared. I want a threshold rather than always threading. A livery drawn in palette colours needs no search, and starting threads for a handful of colours costs more than it saves. So MatchPicture gains a defaulted threadsFrom parameter, with 512 as the default. That keeps existing callers working and lets tests force either path.

There are edge cases. hardware_concurrency can return 0, so I clamp it to at least 1. Thread creation can throw system_error; in that case the calling thread takes whatever no helper took. Consecutive repeated colours and colours already in the table are skipped when collecting the unknown ones. A test should check that threadsFrom of 0 and a huge value give identical results on a many-coloured picture, under each dithering mode.